The half-band FIR computes its 16 newer-stream taps with a hand-written scalar loop on every call. That puts a hot per-sample dot product in the oversampler's decimation path. It should use the project's shared dot-product routine so it gets the same speedups as other DSP code. The filter's output must stay the same.

Today HalfbandFir::process takes a pointer at newer_.data() + pos_ and accumulates newer_taps_[q] * x[q] over kNewerTaps in a plain loop. It then adds the centre tap times the delayed older sample. The comment on the newer buffer says samples are stored twice, so a read of kNewerTaps samples never wraps. Because of that, the window is one contiguous span and can go straight to tolvane::dsp::dot_f32 with the taps pointer, the window pointer and the count. I'm calling the shared routine rather than adding local intrinsics, since the dsp library is where vectorised kernels live.

One thing to check: dot_f32 probably sums in a different order than the serial loop, so results may differ by rounding. I should confirm nothing expects bit-exact output from this stage. A test should compare process() against a reference convolution within a small tolerance, including cases where pos_ sits near the end of the buffer.